During a firmware download over protocol B, an acknowledgement receiver treats any bootloader answer it did not expect as a failure. A late answer to an earlier request makes the step fail and burns a retry. Examples are a block end's status arriving after a block was sent again, or a block start's acknowledgement arriving while the end status is awaited. The receivers should read past answers that belong to another request. They should fail only on a real refusal of the request they await, or a bad status.

Today AwaitAck with CmdAck picks one expected function per bus state. It takes FuncWriteRegister for restore-defaults and boot entry, FuncBlockControl plus the EchoMismatch check for block start, and FuncWriteRegisters for the image tail, and sends everything else to RecvError. AwaitBlockAck in BusBlockEnd only accepts a block-control answer with a known status in byte 9. Start and end are both answered with function 0x41 and the block's number and size; only byte 9 tells them apart, zero for the start. So a stray start acknowledgement or a late status counts as a broken answer. Boot entry also never checks the register, so a write-register echo for an unrelated register passes.

I'll route boot entry, block start, block end and image tail through one judge, JudgeBootAnswer. It accepts the awaited function and register; for block answers it also needs the matching block and size, with zero or non-zero status as the state needs. It calls RecvError only for an exception reply to the awaited register or an unknown status in block end. Anything else returns ReadOn, so ReadOn moves into the shared devlink_detail header, where MaxPassedOverAnswers still caps endless chatter. Restore-defaults keeps its plain function check. The tests should pin each state's accepted answer. They should also pin stale answers now read past (verdict 2), such as the wrong-register write echo in boot entry, a status in block start, a zero-status block answer and an image-tail answer in block end. Exception replies on the awaited register should stay failures.